The NovatelDecoder builds the frame length by shifting raw bytes by hand, unlike the other binary field reads. The length should be read the same way as the others, as a little-endian 16-bit value, and a very large stated length must still give a correctly sized frame.

Today Decode builds the 16-bit length at LENGTH_OFFSET by OR-ing two bytes from data, with a shift, into a size_t. The result is correct, but it is another hand-written little-endian read. I want it to go through the same ByteCursor reader, with ReadU16Le on a subspan of bytes starting at start plus LENGTH_OFFSET. The reader then owns byte order and width. Once the value is a std::uint16_t, the risk is that someone sums header, length and CRC in 16 bits. A lying length near the top of the range would then wrap to a small frameBytes and be taken as a short frame. I keep frameBytes as a size_t and leave a comment saying why. The subspan must stay within bytes, and I expect the earlier header-presence check to guarantee that, but I should confirm it. I ignore ReadU16Le's return value. If the read fails, length stays zero.

Other parts of this work pack the observation records, so the tests now copy packed members with unary plus before comparing. Binding a reference to a packed field is not allowed. A test here should feed a frame whose stated length is close to the 16-bit maximum. It should check that the decoder waits for more bytes, or resyncs after the sync, rather than decoding a truncated frame.